After a bulk image download, the summary line gives only the counts of downloaded and failed images. The red error lines under it can also include other problems, such as a refused listing or an unsaved search cache, so they don't match the failed count. Users should be able to reconcile the summary with the error lines below it.

Right now download_outcome formats "Done downloading images: {} downloaded, {} failed" from done->images and prints it with wrapped_text. After that it shows the red lines from failure_lines_of(*done). Each failed image writes one line. Other problems, like a refused listing or a search cache that failed to save, also go into the error lines but are not counted as image failures. So the red block can be longer than the failed count suggests. The Done state keeps error_lines and a more_error_lines overflow count, so their total is the number of lines actually written.

I'll build the summary as a string. When the written total is larger than images.failed, I'll append "; N other problems below" with N being the difference. I'm using a strict greater-than, and I'm not appending anything when the written total is equal or smaller, so the subtraction never wraps. The message stays the same in the usual case.

The existing test changes along with this: its listings now return images for heroes, logos and icons, and it expects 5 failed for Portal's five kinds. A further test should set up a listing refusal and check that the extra clause appears with the right count.